A line of a transferred (parked) sale is its own struct today, with its own id, code, description, unit, price and quantity fields. That copies what the sale line in the cart already holds. Moving a sale from the cart into a transfer, or loading it back, means copying field by field between two parallel shapes, and each new line field has to be added in both places. I want a transferred sale's line to be the cart's sale line, plus only the "sold by weight" flag that this format carries. The JSON sent to and read from the server must stay byte-for-byte the same.

Right now `TVendaEst::itens` is a vector of `TItemEst`. That struct has `id`, `codigo`, `descricao`, `unidade` (default "UN"), `preco`, `quantidade` and `vendidoPorPeso`. `CorpoVendaEst` builds each item's JSON inline from those fields. `MesmaVenda` compares the read-back items with the sent ones inline: same id and code, price in cents, quantity in thousandths. The tests here build items through a small `Item` helper that fills each field and derives the description and the unit from the arguments.

The problem is duplication. `TLinhaVenda` already describes a sale line with `ProdutoId`, `Codigo`, `Nome`, `Unidade`, `Preco` and `Quantidade`. The sale window has to translate to and from `TItemEst` whenever it parks or resumes a sale. I could fold `vendidoPorPeso` into `TLinhaVenda`. I would rather not, because the flag belongs only to this transfer format. The pause format, for example, writes id, c, d, u, q and p and no weight flag. So the plan is a thin wrapper with a `Linha` of type `TLinhaVenda` and a `PorPeso` bool next to it. A second option would be conversion helpers around the old struct, but those keep the parallel type alive and leave the drift problem unsolved.

With the wrapper in place, the JSON shaping moves into a per-item writer and a per-item reader. The item comparison becomes a public `MesmosItensEst`, so the window can reuse it. Its rule stays the same: product id, code, price in cents and quantity rounded to thousandths. The size check moves into it. Other callers also need to decide the weight flag when they build a line without a catalog product, so I also expose `PesoPelaUnidade`, which treats "kg" and "g" as weight, case-insensitively.

Edge cases must behave exactly as before. An item without a product id writes no "id" key. `vendidoPorPeso` is written only when it is true. A missing or empty unit reads back as "UN", which the old struct gave through its default and which the reader now enforces explicitly. Quantity reads through `NumeroDe`, so a missing quantity probably still comes back as 0 and not the pause format's default of 1. The string "true" must not count as a boolean true. An element that is not an object, or that has no "produto" object, is still dropped from `itens` while `qtdItens` keeps counting it.

Besides the header and this module, the sale window's code that builds a `TVendaEst` from the cart and loads it back needs a look, since it probably maps fields by hand today. Any other user of the old field names has to move to `Linha.*` and `PorPeso`.

In the tests, the `Item` helper becomes an aggregate initializer of `TLinhaVenda` in the order id, code, name, unit, price, quantity, with the weight flag next to it. Field accesses switch to `Linha.ProdutoId`, `Linha.Nome`, `Linha.Unidade`, `Linha.Quantidade` and `PorPeso`. The existing assertions stay and they are the point. Key order for client and weight must hold. Pasted text with quotes, a newline and a non-UTF-8 byte must still produce valid JSON. Defaults and malformed items must read as before. The server-side conference must still reject the same sale when only one item's quantity changes.